The reading summary can report "lines without the text matched left out" even when no match text is set. The count is derived from whatever left-out lines are not listed under a kind. Every left-out line should be reported under its own kind, or as unmatched only if it truly lacked the match text, so the totals people read are trustworthy.

Today the summary text guesses the unmatched count as leftOutLines minus the lines counted under left-out kinds. But ofKeptKind can leave a line out without recording a kind. When a line's signature is new and it is plain, or the kinds list is already at kMostKinds, it returns layout_.keptKind >= 0. So if no kind is kept, those lines are dropped with no kind to show for them, and they surface as "without the text matched". I'd rather count unmatched lines where they happen. A new unmatchedLines field in ReadSummary gets bumped next to leftOutLines in the matching branch, and the text reports it directly. The text should stay empty when leftOutLines is zero.

In ofKeptKind, a plain line is read when a kind is kept. Without one, it becomes a kind of its own and is left out and counted. A line beyond kMostKinds is read rather than dropped silently. Tests should check that the kinds listed plus unmatchedLines add up to leftOutLines. With no match text set, the unmatched phrase should never appear.